Route searches on the rejilla spend much of their time asking whether the rider fits at each neighbouring cell. Each cell is checked on its own, with a branch and a full rectangle test per cell, and every node carries bookkeeping fields for that check. Searches run often enough that this cost matters. I want the search to run faster and use less per-node memory, with exactly the same routes as today, down to how ties between equally distant cells are broken. Riders wider or longer than one cell, and other riders' reservations, must be handled as they are now.

Right now `buscar` pops a node and masks its eight directions against the grid edges. It then loops over the directions and calls `libre` for each neighbour. `libre` caches `rejilla.estaLibre(carril, fila, c, ancho, largo)` per node per search, using the `comprobada` stamp and the `libre` flag in `TNodo`. That keeps the answer from being recomputed, but each first check still tests a whole `ancho` × `largo` rectangle. Each neighbour costs a branch, and the two fields make `TNodo` sixteen bytes instead of twelve. The open list stores a float straight-line distance, so every push calls `sqrt`.

The grid does not change during a search, and a row has only 13 columns, so I can work per row instead of per cell. I'll add a `TFila` per grid row, stamped with `vuelta_`. `ajenasEn` builds a bitmask of the columns another rider occupies or has reserved; the searcher's own cells don't count. `libresEn` ORs the `ajenas` of rows `fila` through `fila+largo-1`. It then ORs in that mask shifted right by 1 through `ancho-1`, so a column is ruled out when any column its rectangle covers is taken. Finally it clips to the columns where the rectangle fits horizontally. The result says, for each column, where the rider fits with its top-left corner there. It returns 0 when the rectangle runs past `getLargo()`, or when `ancho` exceeds the column count, which mirrors what `estaLibre` is meant to do.

I cache `ajenas` separately from `libres` because each row's `ajenas` feeds up to `largo` different rows' `libres`. With one bitmask per row, the expand step reads the rows above, at and below the node. It shifts each so that bit 1 is the node's column, then gathers the eight direction bits into one mask that is ANDed into `direcciones`. The per-neighbour `libre` call goes away, and so do `comprobada` and `libre` in `TNodo`.

For the heap, I'll store the integer squared distance instead of the float distance. Comparing integers gives the same order and the same ties, so the push and pop moves still follow libstdc++ step for step, and the routes don't shift. I take the square root only on pop, for the `tolerancia` and `mejor` checks. The squares stay below 2^24, so they are exact in a float, and the float square root of the integer equals the old `sqrt(dx*dx+dy*dy)`. The stop conditions therefore keep their exact values.

Edge cases to get right:
- At column 0, bit 0 of the shifted mask is a shifted-in zero. At column 12, bit 2 lies beyond the clipped columns. The existing edge masks cover both anyway.
- The rows above and below are only read when they exist within `filasUsadas`.
- When `vuelta_` wraps, the row stamps must be cleared along with the node stamps.
- `memoria()` has to size `filas` to `REJILLA::FILAS`, and the constructor has to bind `filas_`.
- The header needs the new struct and the new declarations.

Tests should pin down the behaviour that is now computed a different way. One is a wall with a gap that a rider passes only when its full width fits. The same test should cover the gap cell reserved by another rider, which blocks, and reserved by the searcher itself, which does not. Another is a rider four rows long that cannot go below the last row where it fits, so a deeper goal ends as APROXIMACION at that row. The existing tests on route shape and tie order should keep passing unchanged, since they show the heap still orders entries the same way.